When the device settings window is applied, it validates and writes every network section it shows, including ones the user never touched. A wireless LAN that has never been joined has no key and no address, so its untouched values fail the checks. The user then gets an error and the apply is refused. The same can happen when the device is off line. A section left exactly as the device reports it should be skipped quietly: no check, no message, nothing sent to the device.

Right now applyNetwork refuses a non-LAN section when wireless isn't offered. Otherwise it goes straight to CheckNetwork, and on failure it tells the user the message and returns Refused. Since the window applies every section it shows, a WLAN section carrying the device's own empty values trips that check even though the user changed nothing. An off-line device also gets questioned or written for sections left as they were. The fix is an early return of SettingsOutcome::Unchanged when ReadNetwork(status(), section) equals the incoming settings. I put it before CheckNetwork, so untouched values are never validated, and before any connectivity handling or writes. I keep it after the wireless-feature refusal, so a window without the feature still refuses. This relies on NetworkSettings having a meaningful equality; that still needs a look. I prefer this over loosening CheckNetwork, because the checks should still reject genuinely bad values the user types.

The test should build a window with wireless enabled and confirm that the device's stored WLAN settings fail CheckNetwork. Applying them should return Unchanged. The LAN section should do the same, and so should the access-point section after marking the device as not Connected. The test should also assert that no prompter messages or questions appear and that nothing is sent.